The sound backend shuts down only its audio subsystem when it closes or when opening fails. SDL is used for nothing else in this program, so whatever SDL still holds for the audio thread is left behind. Shutdown and failed opens should release all of SDL.

Today Open calls SDL_InitSubSystem for audio and, if Mix_OpenAudio fails, backs out with SDL_QuitSubSystem(SDL_INIT_AUDIO). The close path does the same after Mix_CloseAudio and Mix_Quit. If SDL_InitSubSystem itself fails, nothing is torn down at all. Quitting only the subsystem leaves SDL's global state and any per-thread data it allocated for this thread in place. Since SDL serves only sound here, I'll call SDL_Quit in all three places: the init-failure branch, the mixer-open failure, and the normal close. A comment at close will say why a full quit is fine.

One edge case is SDL_Quit after a failed SDL_InitSubSystem. That should be harmless, but I should confirm it. It is also worth checking that no other part of the project initialises SDL and would lose it, because the comment's claim depends on that. A test should check that repeated Open/Close cycles, and failed opens without an audio device, still work afterwards and leak nothing.